Gaussian blur through is5_GaussianBlurImage uses far more memory than it needs. It copies the whole source, keeps a full-image intermediate buffer and a full-size output copy, and only then writes the destination. On large images or large sigma this is wasteful. The integer kernel weights also become coarse when sigma is large, which makes the result drift from a true Gaussian. I want the blur to stream with memory bounded by the kernel height and to work in place when source and destination are the same image. Results must be more accurate and byte-identical on every CPU path.

Today the public entry point calls PackImage to copy the source into a Packed. GaussianBlurPacked then runs a horizontal pass into a uint16 mid buffer covering every row, with 8 fraction bits. The vertical pass reads that buffer into a second Packed, and StoreMasked writes the selected channels into dst. That is three image-sized allocations, one of them at two bytes per sample. The kernel is quantised so its weights sum to 2^14, and k[0] absorbs the rounding error. At large sigma the radius reaches ceil(3 sigma) and each tap weight becomes a small integer, so the relative rounding error per weight grows and the shape degrades.

The vertical pass only ever needs 2 radius + 1 horizontally filtered rows. I will keep those rows in a ring, with source row r in slot r % ring, and add rows lazily up to min(y + radius, h - 1) before emitting output row y. Rows are read top to bottom, and output row y is written only after every source row it depends on is already in the ring. So src and dst may be the same image and need no copy. The same holds for the unselected channels under a partial mask, because source row y is untouched until output row y is written. That ordering argument lets me drop the upfront copy for identical or disjoint buffers. Partially overlapping buffers still break it, so for those I keep a PackImage copy first.

I am switching to float weights normalised to sum 1 instead of widening the integers. Float avoids the quantisation of the weights, and the ring holds one float per sample for only 2 radius + 1 rows, so memory stays small. The row loops are built as target clones, and I am adding avx512f alongside avx2 and default. To keep the output identical across clones, each output is summed in a fixed order: centre first, then each pair a + b times k[i]. The order does not depend on vector width. Columns go in 64-wide blocks so the accumulators stay in registers, with a scalar tail for the remainder using the same order. I still need to check that the compiler does not contract into FMA differently per clone, because that would break bit equality.

The edge cases are these. Borders are replicated by writing the first and last pixel into the pad for each channel. Clamping row indices handles images shorter than the kernel, and the ring modulo must map clamped indices correctly, which it does because the rows involved are within one ring length. Rounding goes through a helper that adds 0.5, clamps to 255, floors negatives to 0 and truncates. Sigma of zero becomes a plain strided copy, so I need to confirm CopyImage, RowOffset and ChannelOn exist with the signatures I expect.

GaussianBlurPacked becomes a thin wrapper that calls the new streaming routine with the full channel mask. The entry point no longer calls StoreMasked here, so its other callers, if any, still need a look. The partial-mask path in the streaming routine now merges channels itself, per byte, using j % tap as the channel index.

Tests should cover these points. In-place output must equal out-of-place output, with partially overlapping buffers and with every mask. Widths must exercise both the 64-block path and the tail. Heights must be smaller than the radius. Results should agree within one level with a double-precision reference. The avx512f, avx2 and default paths must produce identical bytes.